The contact-field table, the conversions and their helpers still live in the render folder under a `modVCF` namespace. That name is unclear and does not match how the rest of the code is organised. The conversion code should sit together in its own area with plain, descriptive names, so readers and tests can find it. Behaviour and output must not change.

This file is a test helper. It builds fake list and table pages of contacts. It includes "render/ContactFields.h" and uses `modVCF::ContactFieldCount` for the size of the per-contact value array. It also uses `modVCF::contactFields()` both for the label that prefixes each value in `listPage` and for the table header cells in `tablePage`. The conversion code is moving to a `conversion` area, and the namespace becomes `conversion`. So this file has to follow: swap the include for "conversion/ContactFields.h", placed in sorted order among the other includes, and requalify the four uses. The field table itself, its count and its labels should stay exactly as they are. Only the name changes, so the generated pages come out byte for byte the same.

Other test files move the same way. The printed-page tests call the renamed entry points `conversion::convertToTable`, `convertToList` and `convertEachContact`. The file-contacts tests iterate `Contact` with `firstName()`, and the replaceable-PDF and batch-view code switch namespaces too. I could have kept `modVCF` as an alias to soften the move. I'd rather rename cleanly, so that no old name lingers. Nothing new needs testing here. The existing suites that use these generated pages should pass unchanged, and that shows the labels and field count survived the move.